Drawing styles are passed around as bare integers from 0 to 8, so the step code, the fast-path tables and their tests are full of checks like `style == 7` or `style < 6` that only make sense if you remember which number is which. The control panel makes it worse: it works with combo-box positions, which are numbered differently from the styles, and an off-by-one slips in easily. I want each style referred to by its name everywhere it is chosen or checked, with no change to what is drawn, so the code and tests read plainly and the two numberings cannot be confused.

Right now `in.style` is an `int`. `styleCentre` tests `in.style != 7 && in.style != 8`. `takeTrig` branches on 2, 6, 7 and 8. `wobble(int style, ...)` checks 2 and 3, and `shapePoint` switches on `case 1:` through `case 4:` and onward. `StepTables::extra` bails out with `style < 6 || style > 8`. The tests copy the same numbers: the fixture sets `in.style = 1`, and one test writes `in.style = 3` with a comment saying what 3 means. The `ShapePointOfEachStyle` table stores an `int style` beside a human-readable name. In every one of these places the number is only meaningful next to a comment or a name string.

The real hazard is in the panel code. It works with `comboStyleSelector` item indices, not style numbers. `kEllipses = 4` is a list position, while the step code treats ellipses as style 5. Checks like `position <= 2`, `position >= 3` and `position >= 5` quietly assume the list is the styles shifted by one. Two integer numberings of the same thing live side by side, and nothing stops one from being passed where the other is expected.

I'll introduce a scoped `DrawingStyle` enum: None, SineWobble, TanThing, Line, Circles, Ellipses, Lissajous, Test and Vondu1383. Its underlying values stay 0 through 8, so the fuzz setup in the fast-path tests can keep drawing `1 + r.below(8)` and cast it. Named `int` constants in the style of `kEllipses` would not stop list positions from mixing with style numbers. A scoped enum does, because it needs an explicit conversion. On the panel side, a `styleAtListIndex` helper turns a position into a style, and each branch then compares styles. Scoped enums keep relational operators, so `<= DrawingStyle::Line` and `>= DrawingStyle::Circles` stay valid, but only while the declaration order follows the list order. That dependency deserves a comment on the enum.

Several edge cases need care. `itemIndex()` can be negative when nothing is selected. The old `position <= 2` sent that case to the "first three styles" branch, which hides both ellipse lists and the delta. The helper should map an out-of-range index to None so the same branch still catches it, and I'll note that at the call site. In `comboStyleSelectorChange` the old `position >= 3` with `showDelta(position >= 5)` becomes style `>= Circles` with delta shown from `Lissajous` on, which is the same set shifted by one. In `extra`, the range check becomes an explicit test for Lissajous, Test or Vondu1383 rather than an ordering, so it does not rely on declaration order. The `switch` in `shapePoint` now runs over an enum, so the compiler may warn about unhandled enumerators such as None. I need to check how that path ends.

Beyond the step code, this means changing the field types in `StepInputs` and `DrawParameters`, the `style` member of `StepTables::Extra` that serves as a cache key, and the `extra` and `wobble` signatures, plus adding the new header include. Anything else that reads a style from settings or converts it back to an integer probably needs a look too.

For the tests, the step tests switch to names throughout. The fixture default becomes SineWobble, the Row table's `style` field becomes `DrawingStyle`, and the single-style tests name Circles, Line, Vondu1383 and None. Every expected coordinate stays exactly as it is, so these tests pin down that the rename changes no output. The table-keying test should still see `nullptr` for SineWobble and a cached entry for Test. A small test of the list-index mapping, including a negative index giving None, would probably be worth adding as well.